The test helper that brings a game to one move from victory does so by writing straight into the game state, setting the total just below the target. Other test helpers are moving away from poking game internals. This one should get there the way a real player would, through the window's controls, so the tests exercise genuine play.

Today unCoupDeLaVictoire sets jeu.partie().total to objectif − 1 and writes 1 into nbj. That skips the game logic entirely and assumes it is the player's turn. I want to drive it through the window instead. A player who began can stay on the key totals: propose (objectif − total) mod (nbmaxi + 1) each turn, click Envoi once for their move and once for the computer's reply, and repeat while more than nbmaxi remains. Once the gap is at most nbmaxi, I write the exact remaining gap into nbj. The next Envoi then wins, as the helper's contract says. The first proposal must be nonzero. That probably holds only when the starting gap is not a multiple of nbmaxi + 1, and it needs a check.

After each pair of clicks I verify that tour is back to Tour::Joueur, and fail with echec otherwise, so the loop never spins on a broken turn. The helper now requires that the player began. Its callers need a look to confirm they choose Joueur first. A test should pin that the helper leaves nbj holding the winning number, and that one Envoi then ends the game in the player's favour.